The hostile-service test only exercises the customer record's browser-driven lookups. The complaint register also goes to a remote service from the UI. One click shows the policy page. Another refreshes the subscriber's AP, and that answer is written back to the stored subscriber. Neither action is checked against a slow, silent or broken service today. Each should finish within the configured wait limit plus a second, and the UI should keep turning meanwhile. The AP refresh should report the outage, and a failed page must never overwrite the subscriber's stored AP.

Right now the test class has one data-driven case, customerRecordLookups. It fills in the customer record form and then triggers a lookup, either by leaving a Text control or by clicking another control. It times the action with QElapsedTimer while an EventLoopTicks heartbeat counts how often the event loop got to run. It records the longest case for the summary in cleanupTestCase. It then asserts two things: the action took at most (waitLimitSeconds + 1) * 1000 ms, and any action of 300 ms or more saw at least two ticks. After that it compares the dialog texts and the lookup values. All of this sits inline in one test function.

The complaint register form has the same exposure and no coverage. Clicking Label26 fetches the policy page, which is only displayed. Clicking Label29 refreshes the AP, and that answer would be stored into cdata.AP for the subscriber. I want both driven against every HostileServer mode in the shared modes list, with the same timing and responsiveness guarantees. For the AP case there is an extra invariant: if the service failed, the stored AP must be unchanged.

I don't want to copy the timing block into a second test. I'll pull it into a namespace-level helper, checkBounded, that takes the action as a std::function. The helper starts the ticks and clock, runs the action, updates longestMs/longestCase from the current data tag, and asserts both bounds. Then customerRecordLookups just wraps its leave-or-click branch in a lambda, and its behaviour stays the same. A macro or a template would also work. A std::function is simplest, and the call cost doesn't matter next to waits measured in seconds. That needs the functional header.

There is one catch with QVERIFY2 inside a helper. On failure it only returns from the helper, not from the test. The calling test would then go on to its QCOMPARE calls, which still run and may fail too. QTest still records the first failure, so the result is a failed test either way. I accept that rather than adding QTest::currentTestFailed checks.

The new policyPages test gets its data from the modes list. Each mode gets two rows. "policy page" uses Label26 and expects no dialog at all. "AP refresh" uses Label29 and expects exactly one message, OFFLINE. The setup has a few steps. I point services/policy_server at the hostile server and set app/wait_limit_seconds. I seed the network and subscriber fixtures, which means including the register fixture header and the form header, and read the stored AP for kl0000001. Then I open the form, type the id into Text1 and click Command8 to load the subscriber. That load may itself raise dialogs, so I clear the dialog log before timing the click, so only the dialogs from the label click are compared. After the click I compare the dialogs and re-read the AP.

What the test pins down: every hostile mode finishes within the limit plus a second, and the heartbeat keeps firing during any longer wait. The policy page stays silent on failure. The AP refresh reports OFFLINE and leaves the stored AP exactly as it was. Whether the form already behaves this way, in particular whether it reports OFFLINE and skips the write, still needs checking in the complaints code. If it doesn't, that code has to change along with the test. The file's header comment should now describe both the customer record and the complaint register.